Today the same scoped fixture for "the file system refuses every naming road before a given one" is written twice in the tests: once as OnlyFrom in the final-name tests and once as FileSystem in the overlay tests. The scenario of a folder replaced while the empty placeholder holds the copy's name is tested alone in the final-name tests. It belongs with the other chosen-folder-replaced cases, which share their setup and checks. One shared helper should be used everywhere, and this scenario should run as one more case of that table, keeping the same guarantees.

The final-name tests define OnlyFrom locally, and the overlay tests define an identical FileSystem struct. Both refuse Road::Link unless the chosen road is Link, refuse Road::NoReplaceRename only when it is Placeholder, and clear both refusals on destruction. The final-name file also has a standalone test, AFolderReplacedWhileThePlaceholderHoldsTheNameKeepsNothingOfTheCopy. It renames the chosen folder away at Step::PlaceholderMade and makes a new one under the same path. It then checks the refusal message and that neither folder keeps anything.

I plan to move the fixture into the shared naming-roads support header next to RoadName and KilledAt, under the name OnlyFrom. Its constructor and destructor need a local using of final_name_testing::Road, because the header has no such alias at namespace scope. I'll delete copying, since a copied instance would clear the refusals twice and end the scope early. In the final-name tests a using-declaration keeps the existing uses of OnlyFrom unchanged. In the overlay tests the two FileSystem instances become testing::OnlyFrom, and the local struct goes away.

The standalone test moves into the ChosenFolder table as When::OverThePlaceholder. That table already runs replacements at several steps and applies the same checks: the refusal names the folder, and nothing is left in the new folder, the held folder or beside the data. Keeping a separate copy of those assertions invites drift. OnlyFrom has no default state and must live only for that case, so I'll hold it in a std::optional and emplace Road::Placeholder when the case starts. It must outlive the SecurityCopy call. The hook handling for InsideTheNaming and Named widens to choose Step::PlaceholderMade for the new case. The chosen-folder test file then needs to include the naming-roads support header and a using for Road.

The new case must still pin down what the old test did. The copy is written over its own placeholder in the held folder and never into the folder the path now leads to. It is refused with the "ya no es la que se eligió" message. No empty file under the copy's name survives in either folder. I should also make sure the hook actually fired, as the old `replaced` flag did. I need to check that the table's shared checks already cover that, and that they look into the folder moved aside.